The test files don't follow the project's formatting style. One-line struct definitions of table-driven `Case` records are packed onto a single line. Some case rows run past the column limit. Trailing comments are aligned inconsistently. The word-splitter tests should be brought into line with the formatter's layout, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The word-splitter tests define a local `Case` struct with `text` and `words` members in one line inside each of the two TEST bodies, `RubricTextSplitsOnlyAtItsDelimiters` and `ArticleTextKeepsOnlyLettersAndDigits`. The formatter expands such a struct to one member per line. One rubric case, the row with the high-byte letters joined by a hyphen, is too long for the column limit and would get wrapped with its expected-words initializer on a continuation line. Nothing about the expectations changes. Same texts, same word lists, same order. The byte escapes stay exactly as written, so the split results under test stay identical.

I'm reformatting by hand to match what the formatter produces rather than adding a suppression around the tables. Suppressing would keep drift alive and would differ from how the other test files are being normalised. Those files get the same treatment: struct expansion, re-aligned trailing comments, wrapped long calls, and include order. The only thing to watch here is that wrapping a brace initializer must not split or alter a string literal, since an accidental change to an escape would silently change a case. No new test is needed. The existing tables should pass unchanged, and rerunning the formatter over the file should produce no edits.